Today addmap= writes the whole saved map to disk the moment it draws a piece, on its own, apart from the registers and objects the run saves. If the game stops between the two, the map on disk and the game's progress no longer match. A script that adds a piece the map already shows also rewrites the file every time. The map should instead reach the disk together with the run's other saved files, and loadmap= should still show a map drawn earlier in the same run. A piece that changes nothing on a map its file already holds should write nothing.

Right now addToMap checks the file name, draws the piece onto map.MapJog with the bottom-left pixel's colour left out, repaints, and calls writeSavedMap straight away, throwing if it fails. loadMap reads a saved map only from a file it can find on disk. So every addmap= costs a file write, and that write is its own event, apart from the save of registers and objects that happens after the run. If the process dies after one and before the other, a resumed game sees a map that does not fit its registers.

My plan is to keep a pending map in memory, the path plus the picture, and let the run's saved set carry it, so it commits with the registers. I will not write at the end of addToMap and hope the timing lines up. Because the picture can now be newer than the disk, loadMap has to look at the pending map first. It compares pathForWriting(saved) with the pending file, since find would return the stale file on disk, or nothing if the file does not exist yet. I also track mapInFile, the file that already holds the shown picture. loadMap clears it up front, because a freshly loaded background picture is in no file. Reading a saved map sets it.

For edge cases: addToMap skips the write only when mapInFile equals the path, the picture did not change, and the file still exists, so a file removed from outside is written again. If a map is pending for a different file, it is written to that file first, so switching targets within one run loses nothing. A failure there is still a script error. savedFile is set before that early return. Elsewhere, deleting a saved map must drop a matching pending map and clear mapInFile. restoreState should hand its map to the save instead of writing it on its own, and loading a slot should set mapInFile. The save writer has to add the pending map as a bitmap, clear it only after a commit succeeds, and write it even when no game is in memory and at shutdown.

Tests should check these things. A run that uses addmap= and then saves leaves the map and the registers on disk together. loadmap= of a map drawn in the run shows the drawn picture before anything is written. Repeating an addmap= that changes nothing writes nothing. Deleting the saved map discards the pending one.